After a quiz answer, the learner is only told the designation's official meaning, plus the signal book's rule for speed items. The signal panels can now explain why they show what they show, and that explanation should be what the learner reads, in the situation where the answer holds. The plain meaning should remain only as a fallback for panels with no explanation.

For speed items, the learner should still get the rule that gives the speed. For set items, the learner should still be told which buttons did it.

Today WhyContext carries the kind, system, panel and caption. It also carries supplements, a `before` caption for predict items, and presses, which hold the solution's buttons for set items and the single button for predict items. WhyFor builds its text from the designation's meaning and, for speeds, from SpeedAt. The name item even passes SupplementCaptions, although it is unclear what a name explanation does with them.

Now that panels have a "Warum" explanation, I'll give the context one `warum` string. The quiz fills it from the panel's explanation of the line as its last paint left it. When it is empty, WhyFor falls back to the designation's meaning. Predict items then need neither `before` nor a press, so I'll drop `before` and narrow `presses` to set items and `supplements` to speeds. Name items pass empty supplements.

The brace-initialised call sites must follow the new field order. The MakePredictItem and set paths still need a look. PanelColumn leaves the header, since column geometry probably moves to a columns header the quiz now includes. Its callers need checking.

Tests should cover three things:
- a panel with an explanation yields that text;
- a panel without one yields the meaning;
- speed and set items still append the rule and the buttons.